The check that a 5.x file's channel defaults become a node's values (translation 1, 2, 3 and visibility 0.5) is written out by hand in more than one test. The copies can drift apart. It should live in one place so every test asserts the same thing.

In the takes test, after reading the file and finding the "Cube" node, I compare lclTranslation's three components and visibility against literal values. The properties test repeats the same five lines. Both tests write their channels through the shared Channel helper in the test support header, so the expected values really belong next to that writer. That is why I'm putting the check in a helper there that takes the node by reference, rather than in a fixture method or a copy in each test file. The support header then needs scene/FbxNode.h. The properties test no longer uses double3 itself, so it can drop foundation/DoubleTuples.h. Whether the header reaches double3 through FbxNode.h still needs a look.

The helper uses EXPECT_EQ, not ASSERT, so one wrong value does not stop the remaining checks. The callers still ASSERT_NE on the node before they call it. The takes test goes on to check the layer's curve nodes afterwards, and that part is unchanged. The values asserted are the same ones as before, so the tests pin down the same behaviour.